Firmware files are refused when their header record holds plain text or lower-case hex. The header, record-count and start-address records put nothing in the image and are only stepped over, yet every one of them must pass the strict upper-case hex check. A tool that writes a readable name into the S0 header therefore makes an otherwise good file fail with a "not hex" error. Such files should load. Data records should stay as strict as today, and a truncated record of any type should still be reported. The comment on the hex-checking helper is also wrong and should say what the helper does.

In `parseRecords` each record first passes the length check, which reports a truncated record or an odd number of digits. Then `checkHex` runs over all `2 * count` digits after the count, whatever the record type. Only after that does the `type == '1'` branch read the address, check it against 0x1000 and `kDfuImageSize`, and copy the bytes into the image. So a header, count or start-address record full of text fails with `kDfuFileBadRecord` and a `notHex` message, although nothing in it is ever used. Header records are where such text usually turns up.

My fix is to step over those records before the hex check. The function already has a `skipped` flag for them, which I assume is set from the record type; I still need to look at how it is set. When it is true I advance `pos` by `length` and continue. The length check stays in front of this, so a truncated header is still reported. The count digits are still read to find the next record, and for that they have to be valid. I considered letting `hexDigit` accept lower case everywhere, but that would relax data records too. The text case would still fail as well, and there is no reason to look at bytes we throw away. The file's CRC-32 already guards the whole content.

Once skipped records leave early, only data records reach the rest of the loop. The `type == '1'` test then becomes redundant, assuming other types are rejected earlier, which needs a check. I drop it and flatten the address and copy code. The comment on `checkHex` talks about a `count` and an `out` value it does not have. I rewrite it to say that it checks `digits` upper-case hex digits and sets `badAt` to the first digit that is not one.

Tests should pin down four things. A file whose S0 header carries text or lower-case digits parses and gives the same image as without that header. A data record with a lower-case digit is still refused with the not-hex message. A truncated header is still refused as truncated. The address errors on data records are unchanged.